Two readability problems need a tidy-up, with no change in behaviour. First, in the file search routine the variable holding the name part of the pattern has a vague name. It is easy to confuse with the whole pattern argument or the folder part, which makes the matching logic harder to follow. Second, the table that maps VB mouse-pointer values to Qt cursors is written twice: once privately for the screen pointer and once in the form code. The two copies can drift apart. There should be one mapping, and the search code should read clearly.

In `FindFiles` I keep the pattern as given in `raw`, cut it at the last `\`, `/` or `:`, and store the remainder in `spec`. If that remainder has no `*` or `?`, it is replaced by `LastComponent(full)`. The same variable then drives everything else: the `wild` flag, whether "." and ".." are offered (never at a drive root), the exact-name lookup, the fallback that takes a `MatchPattern` hit of the same length, and the wildcard loop. The name `spec` says nothing about which part of the input it holds. Next to `raw`, `full` and `folder`, a reader has to trace it back to see that it is only the name pattern. Renaming it to `namePattern` everywhere says that directly. I'd rather not pull the matching into a helper here. The rename is enough for clarity, and it keeps the control flow exactly as it is. The risk is just a missed use, and the compiler will catch that because the old name will no longer exist.

The cursor mapping has the same kind of problem. The form code has its own `CursorOf` switch, and the screen pointer code has a private `ShapeOf` in an anonymous namespace. I'll move that one out of the anonymous namespace as a public function declared in the mouse-pointer header. The header then needs `<Qt>` for `Qt::CursorShape`. The form code can delete its copy and call the shared one from `SetMousePointer` and `ensureWidget`. I should check that the two switches really agree case for case before deleting one. The comment should say that unknown values, vbDefault and vbArrow map to the arrow cursor.

Neither change should alter behaviour, so the existing tests should pass unchanged. For the search, the tests worth keeping are `*.` matching names without an extension, an exact name found even when its case differs, and "." and ".." listed for wildcard searches outside a drive root.